A workspace file whose modification time lies ahead of the clock never settles. This happens when the time is set by hand, or when the file is copied from a computer whose clock runs ahead. If such a file is damaged, scans treat it as still being written: its backup is never restored, and saves do not write over it. Such a file should be judged by when it really last changed, so that it settles like any other file.

Today `identityOf` takes the later of `modifiedNs` and `changedNs` as the moment of the last change. It then sets `recent` when that moment is less than a second before now, and `settled` once `settleTime` has passed. A modification time a day in the future makes "now minus last change" negative. The file therefore stays `recent` and never becomes `settled` until the clock catches up. The steered test file system copies the same arithmetic by hand, so the two can drift apart. The status change time is set only by the system, so a modification time ahead of `nowNs` tells nothing and the change time should be used instead. I could clamp the difference at zero, but that would still call the file fresh. Ignoring only the future modification time keeps the existing behaviour for ordinary files, including file systems that put the creation time in the change field.

I'll put the judgement in one member, `judgeAt(nowNs)`, on `FileIdentity`. Both the real `identityOf` and the steered test file system (which adds its `later` offset) will call it, so tests exercise exactly the real rule. The test should date a damaged primary a day ahead with `utimensat` and scan with the clock steered ten seconds later. It should pin down four things: the scan is not settling, the backup is restored, the damaged bytes are kept beside it, and a later save writes over a file dated the same way.